The construction sheet says "Tuned in NEC-2" but never says what the loops were tuned for. Now that the loops can be tuned for a satellite's pass at a given altitude, and not only for the zenith's axial ratio, a builder reading the PDF cannot tell which tuning they are building. The sheet should say, for example "for a satellite's pass at 850 km", and say nothing extra for the zenith tuning.

Right now SheetRequest carries the tuned scale factors in Tuned and the Z0Ohm the match is made to. ComputeConstructionSheet copies Tuned into ConstructionSheet, and the first page prints the tuned sentence from those factors. Neither struct holds the objective, so the painter cannot name it. I'll add a TunedFor string to the request and copy it onto the sheet. It holds the already-phrased clause with its leading space, " for a satellite's pass at 850 km", and stays empty for the zenith tuning, so the painter can drop it straight in after "Tuned in NEC-2" with no branch.

I'm choosing a string and not an altitude or objective enum because the painter only needs words. The caller, who knows the objective and its units, can word them once. The field goes before Z0Ohm, so I need to look over any aggregate initialisers of SheetRequest. The sheet command has to fill the field from the pass altitude when --tuned is used. A test should check that TunedFor passes through to the sheet unchanged, and that when it is empty the sentence reads the same as it does now.